The test harness for the network server cannot cover two things today. TestClient only connects to 127.0.0.1, so nothing checks that the server accepts clients over IPv6 loopback (::1). LoopServer can only shut the server down by tearing down the whole loop, so no test can stop the server, listeners and connections included, while the loop keeps running, and then check what clients see. Also, ClosedWithin with a zero or already-expired timeout gives up without ever looking at the socket, so an immediate "is it closed yet?" check always fails.

Right now TestClient's constructor opens an AF_INET socket and connects to INADDR_LOOPBACK. I want an optional ipv6 flag, defaulting to false so existing callers stay unchanged. When it is set, the constructor uses AF_INET6 and a sockaddr_in6 pointing at in6addr_loopback. The two address structs have different types and sizes, so I keep two branches that each fill in and connect their own struct, store the result, and share one failure path that closes fd_ and sets it to -1. If the host has no IPv6 loopback, socket or connect will fail, and the client ends up in the same invalid state as any other failed connection.

LoopServer already tells tests to touch the server only through OnLoop. A new StopServer method therefore just calls server_->Stop() inside OnLoop. That runs on the loop thread and waits for it to finish, while the loop itself keeps going, so Beat and Heartbeats can still advance afterwards. I put its declaration and a comment in the header. The destructor's server_.reset() is left as it is. I should probably check whether Stop is safe to call a second time, or before reset, during teardown.

In ClosedWithin the loop currently returns false as soon as the remaining time is zero or less, before it ever polls. With a zero timeout the socket is never checked at all. I am changing that so the remaining time is clamped at zero and poll always runs at least once; a zero timeout then means a non-blocking check. Tests should cover: an IPv6 client getting a reply, clients seeing their connection closed after StopServer, heartbeats still advancing afterwards, and ClosedWithin(0) returning true on a socket that is already closed.